Zoom to Fit in the preview breaks down for toolpaths with enormous coordinates, near the limit of single precision (around 3E38). The fit's distance, the camera's depth of view and the projection all overflow in float, so the view becomes infinite or garbage and the path isn't shown. Zoom to Fit should show any path whole up to single precision's limit, with a view that stays finite. Ordinary paths must look exactly as before. Keyboard navigation and the mouse wheel should still move by the same visible amount after such a fit.

Today ZoomToFitPivot does its arithmetic in double but returns a TAffineVector, casting the centre and the fit distance to float. ZoomToFit writes that straight into DummyCube1's position. It then asks FitDepthOfView for twice the distance from the camera to the lowest point, clamped to float's maximum. For a path reaching 3E38, the z of the pivot and the depth already sit at or past what float holds. Even where they fit, the path's own coordinates multiplied by the projection's factors overflow. Clamping the depth to float's max only hides the problem: the view is still not finite.

Doing more of the math in double cannot fix this alone, because OpenGL and the scene graph work in float. What I can change is the size of the world as the camera sees it. DummyCube1 is the pivot that carries the paths, so giving it a uniform scale shrinks everything under it while the camera stays put. I'll have ZoomToFitPivot return a double-precision place and FitDepthOfView return an unclamped double. A new FitViewScale halves the scale from 1 until the reach times the scale is within TPreviewScene::MaxViewReach. Powers of two keep the scaling exact in the mantissa, so scaled coordinates lose nothing to rounding. An ordinary path keeps a scale of exactly 1, so it fits exactly as it does now.

The reach has to cover two things. One is the depth of view. The other is the path's extent, the largest absolute value among maxX, minX, maxY and minY, because large coordinates overflow through the projection even when the depth is modest. Without paths the extent is zero and only the depth counts. The scale then goes to the scene through a SetViewScale that I'm adding on TPreviewScene. It sets DummyCube1's scale and also has to adjust the cameras' near plane bias and the follow camera's depth. I'll check there that keeping GLCamera2 consistent doesn't disturb the bit view.

The important choice is where the shrinking happens. Scaling pivot.Z around the origin would put a tiny cut sitting at 3.4E38 behind the camera. So I keep the camera-to-pivot distance in double and place the pivot at FitCameraZ minus distance times scale. X and Y are simply the centre times the scale. The view therefore shrinks around the camera, and every point lands in the same direction it would unscaled. The depth of view becomes depth times scale. I also compute the lowest point in double, since CubeHeight and LowestCutZ come in as floats.

Navigation must follow the scale, or after a huge fit a single key step would jump across the scaled world. ApplyNavStep's translation branch multiplies the step by the pivot's X scale, and ApplyWheel multiplies its Z step by the Z scale. Rotation stays as it is, since angles don't depend on scale. The float limits header is no longer needed.

Tests should pin down several things. The scale is always a power of two, and it falls below 1 only beyond the threshold: not for a cut to 1E20, but for cuts to 1E37, to -3E38 and across ±3.4E38. The pivot's coordinates, the depth of view and the scaled cut coordinates all stay within MaxViewReach. The short cut at 3.4E38 has to stay in front of the camera. Mapping the cut's end through the scene should give, up to float rounding, the same camera-relative place as the unscaled fit computed in double. The existing pivot test needs its comparison adapted to the new double return type.